While the background tool is picking a colour from an image, the pointer over that image looks like an ordinary arrow, so nothing shows that a click will pick. The cursor should turn into a cross over the image being picked from. Once picking ends, for example with Échap, it should go back to the arrow.

Today the picking mode of the background tool only shows its state in the status bar ("Cliquez sur l'image…"). The image window probably keeps its default arrow through WM_SETCURSOR, so the mouse gives no cue. My plan is for the view's cursor handling to ask the session whether it is picking, using the same Session().Picking() the test already checks. If it is, the view shows IDC_CROSS in the client area; otherwise it falls back to the arrow. Deciding this at each WM_SETCURSOR, rather than calling SetCursor once when picking starts and stops, keeps the cursor correct as the mouse moves in and out. It also covers Échap ending picking while the dialog is still open.

The existing picking test is where I pin this down. I send WM_SETCURSOR with HTCLIENT to the view and compare GetCursor() with the cross before Échap and with the arrow after it. Picking has ended at that point, while the dialog stays open until Annuler.